The Romanian inflected forms taken from the StarDict dictionary keep whatever spelling the source uses, so old-orthography pairs like "cîinii" of "cîine" reach the output unchanged. Those pairs should come out in today's spelling ("câinii" of "câine"), with each base form written the way its headword is.

Right now `WordForms::romanian` passes every StarDict form and its article's headword through `Offer`. `Offer` only cleans them with `Lemma::clean` and checks them against the stop list before keeping them. Nothing turns î-inside-a-word spellings into â, so old-orthography forms stay as they are. I want one spelling modernizer that learns from all the book's headwords and forms together. Each form and base is then rewritten after cleaning and before the rules run, so the stop-list checks see the modern form. Building it once per book keeps bases consistent with how headwords are written. That is better than a fixed per-word rewrite, which would miss proper names or words the source already spells differently.

A Hunspell checker is optional. `romanian` takes a `SpellChecker` pointer that may be null, and the header now includes `SpellChecker.h`. `run` builds the checker only when `spellingDir` is set, and other callers of `romanian` need the extra argument. Tests should pin down that "cîinii"/"cîine" becomes "câinii"/"câine", and that this works without a checker too.